Startup already sends the user to Setup when a database file is missing tables or columns. It does not notice when the program's triggers are wrong. A restore from a previous release can leave out the trigger that hands the cash level on (Barzahlung_Kassastand). A file can also lack a change mark, or keep an older text of a trigger. Such files should also be refused, with the startup message naming each trigger ("Trigger …") among what is missing and pointing to the update with Setup.

The existing startup message for an older file reads "Es fehlen: Barzahlung.Buchungsart". That suggests the outdated check compares tables and columns against the schema definition and probably nothing more, so a file whose triggers are missing or stale opens normally. I will put the check in the schema definition file, next to SchemaTables and ProgramTriggers, so one source says what a current file holds. That needs the platform/db/database.h include. Table names are matched case-insensitively against TableNames, and so are the column names from ColumnNames. Missing tables come first, then "Table.Column" entries, then triggers.

For triggers, presence is not enough, because an older text must count as outdated too. For each program trigger I read its sql from sqlite_master, with the name compared COLLATE NOCASE. It is reported as "Trigger <name>" if the query fails, if nothing is stored, or if the stored text differs from trigger.statement. The exact comparison only works if Setup creates each trigger from exactly that statement, which I still need to confirm. The startup test should cover three cases: the cash-level trigger dropped, the change mark dropped, and the cash-level trigger replaced by a different body. Each case expects DatabaseMissing, no login window, and the trigger named after "Es fehlen: ". Between cases the test recreates all triggers from their statements.